A pad file whose header claims an absurd sample rate, up to 2^32 Hz, can make playback run past the end of the loop and read outside the pad. Playback should stay inside the pad whatever rate the file claims, with output no louder than the material itself.

The player resamples each pad to the device rate by advancing a read position by the file-to-device rate ratio for every output sample. When that ratio is huge, a single step covers the loop many times. The wrap is probably written to fold the position back only once per sample, or it assumes a step shorter than the loop. With a ratio like 4e9 over a 44.1 kHz device, the position runs far beyond the pad, and the interpolation then reads memory that is not pad data. I want the wrap to reduce the position into the loop however large the step is, presumably with a modulo rather than a single subtraction. It also must not lose precision or go non-finite at these magnitudes.

The test sets the pad's sampleRate directly, first to 4.0e9 and then to 3.0e6. That covers both a step far larger than the 2000-frame sine pad and a step of a few dozen frames. It renders three seconds and requires every left and right sample to stay within 1.0. Garbage read from beyond the pad would almost certainly break that bound.